The button style predicates in the skin's button code (IsPushButtonStyle, IsAutoRadioButton, IsCheckBox) have no direct tests, and the registration test never checks what a button record captures when it is made: its initial check state and its parent window. Each test fixture in this area also repeats the same host setup and teardown. I want the registration tests to pin down how every button type is classified, including a null window, and what a new record holds, all on one shared hosted fixture, so that refactoring the button code cannot silently change these results.

Today the registration fixture derives from SkinModuleTest. It builds its own SkinnedHost in SetUp, resets it in TearDown, and keeps a host_ member. The procedure, control-paint and button-paint fixtures carry the same boilerplate, and those files are moving to a shared HostedSkinTest that owns host_. I do the same here: derive from HostedSkinTest, drop the SetUp and TearDown overrides and the member, and keep only AddButton, Index, Entry and the next_ counter. The test bodies already reach the host through host_, so they need no change.

The mixed-window test checks each button's procedure, kind and type, but not the state stored in its ButtonItem. Before the first SkinButtons run I check the fourth button with BM_SETCHECK, then assert that its ButtonItemOf record has checked equal to 1 and that an unchecked one reads 0. This proves the record takes the live check state when it is created rather than defaulting to unchecked. I also assert that parentWindow is the host's hwnd, because hover and redraw code probably uses it to reach the cache. Both checks come after the two-run loop, so they also show that the second SkinButtons pass does not reset the record.

For the predicates I include ButtonStyles.h and add one table-driven test over twelve types: BS_PUSHBUTTON through BS_AUTORADIOBUTTON, plus BS_PUSHBOX and BS_OWNERDRAW. For each type I create a button with AddButton, compare the three predicates with the expected values, and destroy the button. The table records what the predicates report now. Push style is true for push, default push and user buttons. Auto-radio is true only for BS_AUTORADIOBUTTON. The check-box test is true for the two check-box types and also for BS_PUSHBOX and BS_OWNERDRAW. That last case is not what the names suggest, but it follows from how the predicates read the style bits, and the painting code depends on it. A rewrite of the predicates that changes it should fail here, not go unnoticed. SCOPED_TRACE(c.type) names the failing type.

A null window matters too. GetWindowLongA on a null handle returns 0, and BS_PUSHBUTTON is 0, so a null handle reads as a push button and neither of the other two. I assert that explicitly so the behaviour is documented, and so a later guard on the handle has to be a deliberate choice. Destroying each button inside the loop keeps the host from filling up. AddButton still advances next_, so the buttons stack downward, and that is fine inside the host's client area.

One existing test creates a second SkinnedHost at (60, 420). Under the shared fixture the default host probably covers a larger area than the old per-fixture one (the paint fixture used to ask for 600×400 at (40, 40)), so the second window could overlap the first and affect hit-testing or painting. I move it to y = 480. Its index assertion and the rest of that test stay the same.

These tests should pin down the three predicates for every listed type and for a null window, and the checked state and parent window of a record made by SkinButtons. The record numbering assertions (kHwLbId of 1 and 2) stay as they are, to show the fixture change did not change how entries are filled.